When the window already exists but has no renderer, calling ensureWindow again reports success, and callers go on to draw with a null renderer. A second call should report the same failure as the first whenever the window has no renderer. Separately, the platform records whether the renderer has vsync, but nothing uses that information any more. It should stop being tracked.

Today `ensureWindow` returns an empty string as soon as `win_` is non-null. The first call can create the window, fail to get a renderer from either `SDL_CreateRenderer` attempt, and return "cannot make a renderer". But `win_` stays set, so every later call returns success while `rr_->r` is still null. The early return needs to check the renderer as well. It should return "no renderer for the window" when `rr_->r` is null and an empty string otherwise. I will not destroy the window and retry. That would change window lifetime and could flicker, and a renderer that failed once will probably fail again.

The `vsync_` member is only set from `SDL_GetRendererInfo` at the end of `ensureWindow`. It looks unused now, so I will drop the member and that query. I still need to search the rest of the class, and any other file that might read it, before removing it, or the build will break.

A test should force renderer creation to fail. It should then check that the first call returns the "cannot make a renderer" message and that a second call returns a non-empty error rather than success.